The file details inspector shows folder names incorrectly. The original name of a folder should be its own name, taken from its path. The transformed name should carry the uniqueness counter (such as " 2") the same way the table and the disk do. Today the inspector disagrees with both.

Right now nameAndPathItems builds "Original Name" from info.name plus the extension. For a folder that is probably not the folder's last path component. "Transformed Name" is built from transformedName, uniqueSuffix and transformedExtSuffix. A folder's new name, though, lives in transformedPath. FileTableModel::cellText has a similar split in its transformedName case. It takes the last component of transformedPath for folders but drops uniqueSuffix, so a counted folder shows without its counter. I'll route both places through a single targetFileName() on the transformed data. Then folders and files get their counter the same way, and the inspector and table can't drift apart. For the original name of a directory I'll use lastPathComponent of fullPath.

Tests should pin this down for a folder at /data/Album renamed to /data/Trip with suffix " 2". The inspector should show "Album" and "Trip 2". In the table, a counted folder should read "Pic:tures 2". The existing file case "new 2.txt" must still pass.